The "Akce..." command (Ctrl+K) only says it is not yet available. Users cannot define actions for an application, and they cannot run an action on the selected record. Actions stored in the setting file should load with it. Users should be able to edit them and run one that uses a column of the current record.

Today cSetting can read and write column definitions and the About data, but it has no way to hand the stored actions to the main window. So the window cannot offer or run them. I am giving cSetting an Actions() reader. It walks the sections numbered from 1, using cActions::SectionOf(k), and reads Caption, Action and the field key for each one. It stops at the first section whose caption or command is empty. If nothing was read it returns null instead of an empty list. That lets callers check the pointer directly. Having the setting itself build the collection, rather than having the window read keys, keeps the storage format in one place.

The window stores the result when a setting is applied and again after the edit-actions dialog returns OK. It also wires up a run command. Cases to handle: the numbering has a gap, and an entry has a caption but no command, or a command but no caption. Tests should check that reading stops at the first incomplete entry and that no actions gives null. The existing "not yet available" test must now use a different pending command.